The test helper that fills the feature transformer with pseudo-random weights carries its own generator and value ranges. Other tests need the same random network setup, and each copy risks drifting apart. One shared way to randomize the transformer is wanted, so that all tests build their networks the same way.

Right now seededTransformer owns a hand-written xorshift generator seeded with seed | 1. It fills network.ft_biases and network.ft_weights either over the full int16 range or, when fits16 is set, within ±300 for biases and ±400 for weights. It then calls prepareNetwork and asserts that narrow_sums matches fits16. That filling logic is useful outside this one helper, but it is tied to a private lambda. I'll move it into a shared randomTransformer that takes a caller-supplied std::mt19937_64 and the fits16 flag, and probably calls prepareNetwork itself.

The helper keeps its seed signature, so its callers don't change. The generator itself does change, so the exact values each seed produces will differ. Any test that depends on specific numbers needs a look. The wanted ranges need care: for fits16 they must still guarantee that every sum fits in 16 bits. The test still pins down that the ranges select the matching narrow_sums path for each seed.